The program records every message it deletes, but there is no way to browse that record. We want a window that lets the user search the record by subject or sender and filter it by account. The window should load entries as the user scrolls, since the record can grow large. From the window the user should be able to add a sender to the safe list or save a kept copy as a .eml file.

Right now CDeletionRecord::Entries builds a SELECT over the deletions table. It filters by search text and account and binds a limit. It then runs the query and copies every row into a QList<CDeletionEntry>. That is fine for small callers. A record window fed from that list, though, would load the whole table up front. I want the table view's model to fetch rows lazily as the user scrolls, which means handing it a live QSqlQuery rather than a list. So I'll split the query building into a new public Select with the same column order. Entries then loops over Select's result. I'm keeping Entries so existing callers don't change.

Select now returns the query whether or not exec succeeded. Entries therefore has to check isActive before calling next. That keeps a failed query yielding an empty list. The header needs QSqlQuery included. The frame also needs a dialog, an OnDeletionRecord command, and a chooseSaveFile seam so tests can skip the file dialog. Tests should check two things. Select and Entries must agree on rows and order for each combination of search, account and limit. And a closed record must still give an empty list.